Making a backup copy of the books to a file, or restoring them from the backup, checks nothing about who asks. Anyone who reaches the maintenance screen can overwrite the live books, and the restored books keep no trace of who did it or when. A copy to file should need a user whose profile may read backups. A restore should need the name and password of an active administrator, checked against the backup when the current books are missing or damaged. The restored books should record the restore and who did it.

Today `CopioEnArchivo` takes only the paths, the target file and the date. It goes straight to validating the file name and copying. `RecuperoBackUp` asks the yes/no question that overwriting the base implies, then replaces the books with the backup. Neither knows who is asking. After a restore, the history in the books is exactly what the backup held, so nothing shows that a restore took place.

I am adding a caller identity to both. The copy takes a `Contexto`, because whoever copies is already working in the books and has a session. The restore takes a `Solicitante` (context, name, password), because the person restoring may not be able to log in at all. The books may be the broken thing being replaced. Both go through one helper, `Identifico`. It opens its own `ConexionArchivo` to the target path instead of using the shared connection. The shared one may already be closed for the restore, or belong to another thread. A system context with no name passes through at once. Otherwise I first check that `Usuarios` can be counted at all. If it can, a given name and password must resolve through `BuscoUsuario` to a user whose `Perfil` is `PerfilAdministrador`, and then `Autorizo` applies the profile's level for the module and action. For the copy that is `Permisos::CopiaSeguridad` with `Accion::Leer`. For the restore it is `Permisos::Recuperacion` with `Accion::Eliminar`, since a restore destroys the current state.

The hard case is unreadable books. If a name was given and an alternative exists, I check the credentials against the backup file instead. The recursion passes an empty alternative, so it stops after one step. I skip this fallback when the engine's store does its own backups (`RespaldoPropio`). There the backup path is probably not a file I can open as books. With no usable alternative, the error names the path and includes the connection error if there is one. A restore that fails identification reports "No se pudo hacer la recuperación de la base de datos" followed by the reason, and returns false before the confirmation question is ever shown.

Recording the restore has to happen after the files are replaced, or the record would be overwritten. So I move the current body into a `Restauro` function in an anonymous namespace and make `RecuperoBackUp` a wrapper: identify, restore, then open the new books and write a `TipoCambio::Recuperacion` event. The event carries the backup path and either the login name or "el sistema". The restored books may not have a user with that `NombreCorto`. Then the user id falls to zero, but the name still appears in the text. If the books cannot be opened after the restore, I skip the record rather than turn a successful restore into a failure.

Callers have to change. Tests calling `CopioEnArchivo` can pass `Contexto::DelSistema()`. Restore tests need the initial administrator's name and password from the schema. Any test that compares the book contents before and after a restore must leave out the history row the restore now writes. The UI paths that call these functions still need a look. The restore screen probably has to prompt for administrator credentials, and the copy screen has to pass the session's context.

Tests should pin down several cases. A restore with valid administrator credentials works and leaves exactly one recovery record. Wrong credentials, or a non-administrator, fail before the confirmation question. Credentials are taken from the backup when the live file is damaged. A profile whose level forbids the action gets the profile's refusal.